When the configuration is read at startup, the CA certificate entry in the remote-connection section should stay in the file exactly as written, surrounding blanks included. Today its expected file value is the trimmed text. Startup should not silently rewrite what a user put in the file.

The TLS test reads the certificate key back from the file. It currently expects the trimmed form of the raw UTF-8 value, so it accepts the trimmed rewrite. The in-memory path is a separate check: `remota.cCertificadoCA` is compared with `c.ruta`, and that comparison does not change. The reading code is being reworked in `LeeConfiguracion`. Each value now keeps what was stored apart from its clear text, and enciphering happens at most once per value. Plain values with blanks, such as " yo ", must round-trip exactly. The certificate key is read in clear, and under the rework it probably no longer passes through any trimming rewrite. The file should then keep `c.ca` byte for byte.

The test's other expectations stay as they are. These are the TLS requirement flag, the enciphered-info marker being "S", and the log line for a doubtful value that forces TLS. I only change the file expectation to the untrimmed text. That way a regression that trims or re-saves the certificate entry gets caught.